The card record's binding state is open to every caller: its kind, option set, family, data and index files, generation, slot, name as read, write protection, pending state and field texts are all public members. Each code path sets them piece by piece. Binding, re-finding a record and saving each rewrite several of these by hand, so one that forgets a member can leave the card claiming a slot, generation or read name that no longer agree. The card should own its state and change it only in whole, consistent steps. It should also use the same naming as the rest of the store.

Today `RecordStore::binden` reaches into the card and assigns `kind`, `tcmOption`, `nutOption`, `family`, `dataFile`, `indexFile`, `generation`, `slot`, `nameAsRead` and `writeProtected`, then resets `pending`. `zeigen` and `krankheitZeigen` then copy `db.FELD` into both `fields` and `asRead` themselves. After a successful write, `speichern` sets `asRead`, `slot`, `nameAsRead` from the trimmed first field and `generation`, then resets `pending`. `eigenerPlatz`, once it finds the record again by name, sets `slot` and `generation` as two separate assignments. The tests do the same: the info-menu test fills the card member by member.

The trouble is that these members only make sense together. A slot belongs to a generation of a given file pair, and the name as read belongs to that slot. With every caller writing its own subset, whether they stay in step depends on each caller remembering every member. My plan is to make the members private and give the card three mutating steps: bind to a whole set of values, mark a record as found again at a new slot and generation, and mark it as saved. Readers get accessors named like the store's own terms: `dbArt()`, `datenDatei()`, `indexDatei()`, `satzNr()`, `gelesenerName()`, `schreibgeschuetzt()`, `gebunden()`, `feld(f)`.

I could keep `binden` in the store and just wrap the assignments, but then the store would still own the card's invariants. Instead, the store only works out what is in force, as a plain value built from `db`, and the card applies it. `karteZuordnen`, `zeigen` and `krankheitZeigen` therefore call `db.setCardInUse` themselves before they touch `karte()`. Order matters here, because `karte()` is whichever card is in use. The binding value also lets a test build a card directly: read the current binding, change a few members, bind it, and set field one separately.

A few edge cases need care. In `speichern`, the padded `felder` are moved into `db.FELD`, so the saved step has to receive them before that move, not after. It probably keeps the name as read derived from the card's own first field, as the assignments it replaces did. The loop that checks for unfinished replacements takes the addresses of the two file names, so `datenDatei()` and `indexDatei()` must return const references, not copies. The pending state has to be cleared inside both the bind step and the saved step, because callers no longer do it. Write protection is still computed from the kind and `db.FELD[3]` when the binding is built.

Everything else in this file only reads the card, so each use becomes the matching accessor with no change in behaviour. That covers `kartenArt`, `kartenNamen`, `namensBezeichnung`, `LOESCHMARKE_SETZEN`, `unsavedEdits` and `SPEICHERN_FRAGE`. The field-copy routines in the other file switch to `feld(f)`, and the tests that poked members need rewriting. While I am there, I will rename the leftover `art` and `kind` locals and test fields to `dbArt`, so the naming is consistent.

Tests should pin down a few things. After a save, the card reports the new slot, the current generation of its file pair, the saved name as its name as read, and nothing pending. When the record is found again after the files were reordered, slot and generation move together. A freshly bound card that was not read has slot 0 and an empty read name. The info-menu captions still follow the bound card's own set, not the set in force.